The pronunciation button in a conversation's header shows whether readings are on only by its colour, so a screen reader cannot tell a user whether it is on. It should report on or off and offer a toggle action that does what a click does.

Today IconButton is a plain QAbstractButton. A screen reader probably gets whatever Qt's default button interface offers: the tooltip serves as the name, but there is nothing to say whether the button is on. ConversationHeader::apply sets the button's visibility and flips the tooltip between "Show pronunciation" and "Hide pronunciation". I could make the button checkable, but then Qt would flip the checked state itself on every click. That state would fight the one driven from settings, and it would change how the button paints and behaves. Instead I give IconButton an optional on/off state, so buttons that are not switches stay as they are. It takes the AccessiblePresentation hooks that probably exist already in AccessibleWidget.h: role Button, text from the toolTip, and checked from that optional. The setter does nothing if the value has not changed, and otherwise sends Accessibility::checkedChanged. ConversationHeader::apply calls it with showsRomanization.

The test queries the accessible interface of the readings button. It checks that the button is checkable and starts unchecked, and that its actions include toggleAction. It then runs that action and checks three things: the Japanese showsRomanization setting is saved, the button reads checked after settling, and the tooltip says "Hide pronunciation".